Lots and items from the exchange file are loaded into generic in-memory tables. Each field is looked up by its column name, and cell values are read back as variants. A misspelled column only shows up at run time as a table error, and the writer copies and converts cells just to write them out. I want the proposal held as plain data instead: a lot header, lots and items with typed members. The record layout should still be the one place that gives each field's kind, size, fill and width. Reading, loading and writing must produce the same bytes as today.

Today the layout file has a single FieldLayout entry per field, keyed by its column name, and findFieldLayout walks the item layout and then the lot layout looking for that name. The loader and writer resolve a column index from the name at run time and throw a TableError if it is missing. Values come back as variants, so the writer needs helpers like decimalValue and integerText to cope with int, double or null cells. The root problem is that the field identity is a string matched against a table schema. I want the identity to be an enum, ItemField or LotField, with each layout entry pointing straight at the member that holds the field.

I'm splitting the single layout type into ItemFieldLayout and LotFieldLayout. Each carries a Member<Row>, a set of pointers-to-member where exactly one of text, integer or decimal is set. Lookups become itemFieldLayout and lotFieldLayout by enum, as linear scans over the small tables. Items also carry the lot's first five fields: modality, year, number, lot number and lot description. So I need a mapping from those ItemField values to their LotField entries, and fieldSize falls back on it. One generic store function does the conversion once for any row. Text is cut to the field's size by heldText, and an empty text becomes an empty field. Integers and decimals pass through withoutZerosBeforeSign and then num::parseInteger or num::parseDecimal, with an empty text becoming nullopt.

A lot field lives either in the lot's header or in the lot itself. The storeField overload for Lot picks the header when any inHeader pointer is set, and uses inLot otherwise. I'm deliberately not keeping a name-based path alongside for compatibility. Dropping it is the point: any leftover string lookups would hide mistakes the compiler can now catch. The header's own overload lets the loader store a lot line's header before items reference it.

Beyond this file, the loader has to take a Proposal instead of two MemTables. Each item needs to follow the header of the last lot line read, and the column helpers and cancelInsert go away. The writer reads members directly. For blank-filled texts it can write the held text without its trailing blanks, since the fill puts them back. Anything that includes tables.h probably needs a look. Tests should pin down a few edges: a text longer than its size gets truncated, an empty text stores an empty field, a number with zeros before its sign still parses, and a blank number becomes empty and is written as zero for Value and Percentage. They should also check that a lot's header fields land in the header rather than the lot, and that a load followed by a write gives byte-identical output.